Each of the five apogee methods (Hi1, Hi2, HA, HB, HC) has its identity and family spelled out separately in several places. The best-estimate code keeps its own time/angle table and hard-codes Ideal Method 1 as index 0. Other code keeps a list of method names, a "first angle method" index, or a list of angle-method names. These copies can drift apart, and then methods get grouped or corrected inconsistently. The best-estimate logic should take method order and family from the project's single description of the methods. Its results should not change.

Today the best-estimate code declares a local Family enum and a kFamilies array, with the comment that it follows the estimate order Hi1, Hi2, HA, HB, HC. It also sets kIdeal1 to 0 by hand. The family decides three things. It sets whether a candidate must have alfa strictly between 0 and 90 degrees, reporting "not-upward" otherwise. It sets whether eyeHeight is added before the above-ground check. It also sets which candidates representativeOf compares when picking the lowest-sigma witness for each family. If the method order ever changed, all three would go wrong with no warning.

Other places are moving to a shared table, kApogeeMethods in run/methods.h. Its entries carry a method, a height name and a family of type MethodFamily. So I drop the local enum and array here. I read the family from kApogeeMethods[i].family and compute kIdeal1 with indexOf(Method::IdealMethod1). That keeps kIdeal1 a constexpr and ties it to the method instead of to a position. I could have kept a local table and added a static_assert against the shared one. That would still be two sources of truth, so reading the shared table directly is simpler.

The candidates array stays std::array<Candidate, 5>, and the loops run over candidates.size(). This relies on kApogeeMethods having five entries in estimate order. One other file already indexes analysis.estimates by that table's position, so the assumption is the same there. If the table's size were exposed as a constant, the hard-coded 5 should probably use it, but that needs a look. The representativeOf signature now takes MethodFamily. Its only callers are the two in bestEstimate, and both pass the new enum.

The tests should show that behaviour is unchanged. Hi1 still gets the ideal-1 refusal path. HA, HB and HC still get the alfa check and the eyeHeight offset, while Hi1 and Hi2 do neither. The time representative is still picked only from Hi1/Hi2 and the angle one only from HA/HB/HC. A case where a time method has the lower sigma but an angle method also stands would pin this down.